Ping and ARP removal fail for a user without network privileges. Pingar fails when the user's group may not open ICMP sockets and the program lacks CAP_NET_RAW. RemoverArp fails without CAP_NET_ADMIN. Both should still work for such users, through the privileged network helper. Static ARP entries must not be deleted.

Right now Pingar calls os::EcoIcmp in automatic mode and reports whatever it returns. When the user's group may not open ICMP datagram sockets and the program has no raw-socket capability, the echo simply fails. RemoverArp walks TabelaEnderecos, picks each distinct interface whose subnet holds the address, and calls os::ApagarVizinho on it. Without CAP_NET_ADMIN that gets EPERM and returns false. I'd rather not add a permissions pre-check in each function. The direct attempt should say why it failed: EcoIcmp reports through a new out flag that no socket could be opened, and the subnet walk moves into an os helper that returns a code. Only then do I fall back to the capable helper. Otherwise behaviour stays as before.

Edge cases: if the helper itself is unavailable, Pingar must keep the error from the direct call. RemoverArp should leave PERMANENT and NOARP entries alone, and the header comments need to say so. Tests should pin down three things: the fallback runs only on no-socket or EPERM, UltimoErroPing is 0 on success, and a static entry survives.